Drawing a very long turned line of text does far more glyph work than it should. Once the pen passes a fairly short distance from the origin, every glyph is rendered afresh instead of being kept. Past the point where FreeType refuses bitmaps altogether, each glyph is still loaded and handed to the rasteriser only to be declined. The cost of a turned line should stop growing once its glyphs are out of FreeType's reach, while the advances still place later glyphs correctly. Caching should also reach as far as FreeType can render. Tests need a way to count glyph rasterisations.

Today a turned glyph is kept only while the pen is within kMaxTurnedPenPixels and its mask within kMaxTurnedMaskPixels of the origin, both 2^14. Beyond that it is rendered where it stands and dropped. Nothing stops us rendering glyphs that FreeType will refuse. The header comment says FreeType declines bitmaps past 2^15 pixels, but the bound is really reaching 2^15. So on a long line at an angle, every glyph past 2^14 pixels of pen is loaded and rasterised on every draw, and those beyond 2^15 are loaded and turned for nothing. The work grows with the line's length even though nothing further out can appear.

I want two things. First, keep turned glyphs further out: the pen limit goes to 2^16. The mask limit goes to 2^15 − 1 so a kept mask never reaches the point FreeType refuses. A separate kRenderLimitPixels of 2^15 names that point. Second, skip a glyph whose turned outline certainly lies past that limit. It is neither loaded nor rendered, and only its advance counts. A single declined_ RenderedGlyph in the face can stand for all of these, since they carry nothing but an advance.

To decide this without loading the glyph, I need its advance and its upright box. The upright cache already renders the glyph once per size, so I build a small GlyphMetrics from that rendering. It records whether the glyph loaded, whether it is an empty outline, the advance, and the mask's left, top, right and bottom when the glyph is an outline that rendered. I could read the outline's control box instead, but that needs a load per use, and the load is the cost I am removing. I also can't just lean on the upright glyph cache. It won't keep masks larger than kMaxKeptGlyphPixels, so a big glyph would be re-rendered on every lookup. A metrics entry is tiny. I cap the map at kMaxMetricsPerSize (4096) and clear it when full. It must also be cleared when a Size slot is reused for another size in activateSize, as the glyph map already is.

The test in beyondRenderLimit has to be conservative, because a wrong "beyond" silently drops ink. I widen the upright box by a pixel each way, since a one-bit mask may round half a pixel inwards. Then I move it by the pen, flipping y since the mask is y-down, turn its four corners, and take their box. A margin of two pixels covers FreeType's rounding of each product and of the bitmap edges. A glyph with no box, such as a bitmap glyph, one that did not load, or an empty outline, is never declined this way. Those cases still go the old way or through the upright cache. Pens may be negative, so the test must compare magnitudes on both sides.

Rendering still needs a look alongside. TextLine and TextCanvas probably should avoid touching a glyph's mask when none of its pixels land on the canvas. A glyphsRasterised_ counter, bumped wherever a glyph is loaded to render, lets tests see what the caches and the limit save. The comment on the class should state the new rule: a turned line costs rendering for at most the glyphs within 2^15 pixels of its origin.

A test should draw a line of roughly 80,000 pixels of pen travel at an angle, such as 33 degrees. It should compare windows of it, pixel by pixel, against FreeType rendering each glyph at its pen. That covers the stretch out past 2^15 and the kept range up to 2^16. It should also check that the rasterisation count stays bounded rather than growing with the line.